The SQL script writer and the database writer disagree about boolean columns. The database writer reads any number as a boolean, with non-zero meaning true. The script writer does not follow that rule. The same source text can therefore end up as one value in a generated script and another when written straight to the database. Both paths should treat booleans the same way:

- Any number maps to 1 or 0.
- The words for true and false (yes/no, True/False in any case) map to 1 or 0.
- Null texts, including a configured null text in any case, give null.
- Anything else is refused with a clear error, not silently turned into false.

Today the database writer turns "1.0", "0.5" and "2147483648" into True, and "0.0" and "-0" into False. It also treats "yes" as no boolean word and stores False. The script writer's `LiteralOf` has only ever been pinned for "1" and an empty value. It probably reads boolean text through a narrower integer path. If so, "1.5" or a value past the 32-bit range would not come out as 1 there, while the database writer accepts them. The two writers share the field description but not the conversion rule, so they drift apart.

I want one rule that both writers apply:
- Numbers, including the "1,5" decimal-comma form and NumberInt(…) wrappers, become true when non-zero and false otherwise.
- Yes/no and true/false words are recognised in any case.
- Null tokens such as "N/A" or "null", and a field's own null text compared case-insensitively, give null.
- Any other text throws with the message "'x' is not a valid integer value".

Failing on "maybe" is deliberate. Silently mapping it to false hides bad data, which is what the old "yes" → False behaviour did. I keep the existing integer error wording rather than inventing a boolean-specific message. "1.5.5" must be refused too, not read as a partial number.

The database writer's expectations change along with this: "yes" becomes True, and "no" becomes False. Its tests should check a wider set of inputs, including "N/A" stored as null. They should also check that `TSqlCreator::LiteralOf` on the same texts yields the matching 1/0/null. In the script-writer tests I pin the new literals, the refusal message for non-numbers, and a null text set through `NullTexts()` that matches in upper case after `Prepare`.